In the help window, clicking a link goes straight into `followLink` without any guard. If following the link throws, the failure escapes the signal handler instead of being reported to the user as a failed "open the link". This help-link handler should fail the same way as the other guarded commands in the application.

Today `HelpWindow` connects `QTextBrowser::anchorClicked` directly to `HelpWindow::followLink`. That handler keeps the help's own pages inside the window and passes other links on. Nothing wraps that call. An exception raised while following a link unwinds into Qt's signal dispatch, where it is probably unhandled. Elsewhere in the project, slot connections are moving to a shared wrapper, `GuardedSlot`, which takes a user-facing phrase and a callable. I'll use the same wrapper here rather than put a `CommandGuard::run` call inside `followLink`. That keeps the guard at the connection, which is where the other windows now put it.

The slot takes a `QUrl`, so the lambda has to accept `const QUrl &` and forward it. The wrapper must therefore pass the signal's arguments through. I include `platform/GuardedSlot.h`. The phrase is "open the link", to fit the sentence the guard probably builds around it. A test should make `followLink` fail on an anchor click and check that the error is reported rather than escaping. It should also check that a normal internal link still opens inside the window.